Registry lock files written by earlier versions have mode 0644, so other local accounts can open them. Another user who opens such a file and holds its lock blocks every write by the owner's programs: each writer waits until its deadline and then fails, saying the lock "stayed locked by another process". Making the file private again does not help, because anyone who already has it open keeps the lock. The owner's writes should go through promptly even then. The lock file should end up readable and writable by the owner alone, and the hold that other account has should no longer count.

Today `FileLock` opens the lock file with `O_CREAT | O_NOFOLLOW` and mode 0600. It runs `fstat` on the file, and if the owner is `geteuid()` and any group or other bits are set, it calls `fchmod` to bring the mode to 0600. It then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until a deadline. That repairs the mode for the future, but it does nothing about a descriptor another account opened while the file was still 0644. That descriptor stays valid after the chmod, and so does any lock taken through it. The owner's writer ends up waiting on a lock it can never get, and then throws the deadline error.

The cause is that the lock belongs to the inode, not to the name. The owner cannot take back another account's open descriptor or its `flock`. What the owner can do is make the name lead to a different inode that only the owner can open. So, instead of changing the mode in place, I replace the file. I create a fresh file beside it with `mkostemp`, which gives mode 0600 and `O_CLOEXEC`, and `rename` it over the lock file's name. Rename is atomic, so the name never points at nothing. Any hold on the old inode then locks nothing that the owner's programs look at. If the rename fails, I unlink the temporary file so it does not linger, and report the error through `Fail`. I also need `<sys/stat.h>` and `<cstdlib>` for `stat` and `mkostemp`.

Replacing the file brings a new hazard. Several of the owner's programs may be writing at once. One of them may open and lock the old inode just as another renames a fresh file over it. Each would then think it holds the lock, but on different files. So the constructor becomes a loop. Open the file. If it is still open to others, close it, replace it and start over. Otherwise wait for the lock as before. Once the lock is held, compare `st_dev` and `st_ino` of the held descriptor against a `stat` of the name. Return only if they match; if not, close and try again. If the name cannot be `stat`ed at all, that counts as a mismatch too, and the next pass simply reopens it.

Some edge cases. The mode test only runs when `fstat` succeeds and the file belongs to the effective user. A file owned by someone else is left for the existing refusal path to handle. I compute the deadline once, before the loop, so retries after a replacement do not reset the wait. A writer that meets a genuine, long-held lock from one of the owner's own programs still gives up with the same message naming the hive file. The fresh file is 0600 and owned by the owner, so a later pass will not replace it again. That means the loop cannot keep spinning on replacements.

Elsewhere, the run log's own permission fix belongs to the logger and is handled there. Nothing else in this constructor's callers should need to change, since its failure modes stay `Fail` and `RegistryError`. It is probably worth checking whether readers also open the lock file anywhere and make any assumption about which inode they hold.

A test should run as root so it can act as a second local user. It should set the lock file to 0644, have another user open it and hold its lock, and then write a value as the owner. The test should check three things. The write finishes promptly instead of waiting out the deadline. The lock file's mode afterwards is exactly 0600. The written value reads back.